Isotropic-mode EMF files come out wrong after repair. A drawing whose y axis goes up the page, with a negative viewport height, renders upside down. A viewport wider or taller than the window is not fitted the way Windows fits it. The rendering library handles the isotropic mode in its own way and does not match GDI. The repaired output should draw what Windows draws: the same scale on each axis, each axis keeping its sign, including after extents are scaled inside a saved state that is later restored.

Today MappingRules follows the extents of an isotropic mode the same way it follows an anisotropic one. EMR_SETWINDOWEXTEX and EMR_SETVIEWPORTEXTEX store the pair as given if neither value is 0. The scale records store the scaled pair under the same rule. handMapping then gives the library GDI's mode unchanged, isotropic included. It hands each extent that differs, and it also hands the viewport again whenever the window was handed in the isotropic mode. The idea is that the library would redo GDI's fit itself. That only works if the library fits the way GDI does, and it does not. It scales both axes by the viewport's width against the window's width, and it treats a negative height as no flip. A drawing whose y runs up the page therefore comes out upside down.

I see two ways to fix this. I could keep handing MM_ISOTROPIC and work around the library's own handling, but that leaves our output tied to its behaviour. The cleaner way is for MappingRules to hold the extents GDI actually holds after each fit, and for handMapping to hand an isotropic mode as MM_ANISOTROPIC with those fitted extents. With fixed extents in the anisotropic mode, the library draws exactly what it is given. The extra viewport hand-off after a window change then becomes unnecessary, because the viewport we track is already the fitted one. So the condition becomes just "the viewport differs". m_library.mode has to store the mode that was handed, not GDI's, or every state would look different and the mode would be handed again each time.

The fit works like this. It runs only in kMmIsotropic, after every accepted extent set or scale. I compute how long one logical unit is across and down, in millimetres of the reference device: the absolute ratio of viewport to window on each axis, times millimetres over pixels. I take the axis where a unit is longer and shorten that axis's viewport extent by the ratio of the two lengths. The result is rounded to nearest with floor of value plus one half. The window extent is never touched.

The edge cases need care. A pixel count of 0 in the header must not divide, so I clamp it to at least 1. If either length comes out as zero, negative or NaN, the fit does nothing, and it also does nothing when the lengths are already equal. A negative extent scaled by a positive ratio keeps its sign. If rounding brings it to 0, it has to become 1 or −1, since GDI refuses a zero extent. Setting the window again after the viewport was fitted has to refit against the already-fitted viewport, not against the viewport the file originally asked for.

The long comment above MappingRules should say that in the isotropic mode each extent change is followed by this fit. The comment on handMapping should explain why the isotropic mode goes out as anisotropic. Whether the mode record alone, EMR_SETMAPMODE to isotropic, should also trigger a fit still needs a look. I am leaving it out for now.

Tests should cover several cases. A viewport wider than the window gets narrowed. A window set again after a fit reshapes the viewport. A negative viewport height with a viewport origin keeps its sign and stays the right way up. A viewport scaled inside a saved state that is restored leaves the fitted extents from before the save. In each case the expected output uses the anisotropic mode. The restore test in ARestoreHandsTheLibraryOnlyTheMappingThatDiffers needs a case where an isotropic mode produces no mode record when the library already holds anisotropic, plus a separate case that still expects the mode record.